Two servers sharing one database can both run the same due task, and a failed email queue gives no reason. Each due task should run exactly once across servers, with the run claimed beforehand. A run that is cut short should give its claim back so the task runs again. When queueing a mail fails, the reason should be reported.

This file is a small in-memory `TBaseTarefas` test double. It has to follow the interface as that changes. `SuspendeTarefa` currently returns nothing. The SQL version now returns whether its update went through, so it can be part of the claim transaction. `EnfileiraEmail` now takes a `QString *` for the failure reason, which the base class turns into an error. The double overrides both, so it won't compile until the signatures match.

In this double, suspending always succeeds: it sets the task's date to 9999-01-01 and returns true. The double never refuses mail, so it can ignore the reason pointer and return true. I am keeping it minimal on purpose. The claim and give-back behaviour, including the reason text on a refused queue, is covered by the richer `BaseMemoria` double elsewhere. Here I only need to keep the existing assertions, such as the log counter, working unchanged.